Checking whether a set of linear constraints can be met by any weighting on the sphere costs as much as a full maximisation today. The group search's threshold bound needs only a yes or no: it calls maximise with a made-up objective and then throws the optimum away. Each such call enumerates candidates until it proves a maximum, and this runs inside a loop over levels, so the bound is slow. I want a feasibility query on the sphere LP that gives the same answer as asking maximise whether it has a value, and that stops as soon as it has that answer.

Today thresholds_bound in group_search builds an "ahead" vector, where entry j is sqrt(j+2) so that it points along no constraint's direction. It calls lp_.maximise(ahead, t).has_value(), and counts an empty t as met. maximise runs a constraint-generation loop. It calls search on a working set, finds the worst-missed original constraint, adds it and repeats. Inside search, a candidate is kept when it lies on the sphere, has the right signs, meets every constraint and does better. The enumeration ends early only once convex_maximum proves the best so far is the maximum. For a feasibility question that proof is wasted work, because any weighting that meets the constraints already answers it.

I plan to move the body of maximise into a private generated(c, constraints, first) and have maximise call it with first false, so maximise behaves as before. I will give search a `first` flag that defaults to false, so maximise_lowest and other callers need no change. When `first` is set, keeping a candidate also sets `settled`, and the enumeration stops at the first valid weighting. The generation loop still holds. If a search stops at a weighting that meets the working set and also meets all constraints, the set is feasible. If a search over a subset finds nothing, the full set is infeasible too. A point that meets only the working set just adds the worst miss and goes round again. The new feasible() returns true for empty constraints, builds the same sqrt(j+2) objective of length at(n_), and asks generated(…, true). The objective now only orders candidates, and keeping it generic keeps candidates off degenerate lines. thresholds_bound then simplifies to lp_.feasible(t), and the header declares feasible, generated and the new search signature.

Tests should check that feasible(t) equals maximise(ahead, t).has_value() over random feasible and infeasible sets, including empty sets and sets that need several generation rounds. They should also check that maximise results are unchanged.